Cleaning settings text before handing it to the config library is not enough today. Bytes that are not valid UTF-8 are already left out, but the library copies each line into a 256-byte buffer that it grows only late. A valid character of several bytes that lands near the end of that buffer, or its doubled sizes, is written past it. A long line can therefore still corrupt memory. Such characters should be left out too, and reported in the trace like the invalid bytes. The trace wording should cover both reasons.

Right now `clean_config_text` walks the raw bytes. It asks `valid_character_length` for each character, drops any byte that starts no valid character, and counts those bytes in `bytes_left_out` along with their line numbers. Everything valid is appended to `text` as it stands. `trace_left_out` then writes one message saying the left-out bytes "are not valid UTF-8 text". That check ignores how long a line is, and that is where the remaining trouble lies.

The library keeps a per-line buffer of 256 bytes. It doubles the buffer only when no more than one byte is left before the next character. A four-byte character that begins at byte 253, or a three- or four-byte character that begins at byte 254, is therefore written across the end. A character that fills the buffer exactly, at the end of a line, leaves the closing zero one byte past it. The same happens again at 512, 1024 and so on. Valid UTF-8 gives no protection here, so I need to model the buffer itself: track `used` and `size`, double when `used >= size - 1`, and reject a character if `used + width > size`, or if it equals `size` and the line ends right after it. Both '\n' and '\r' end a line and reset the model to 256, but only '\n' advances the line number.

I run this as a second pass over the already-cleaned text rather than inside the first loop. Bytes dropped in the first pass shift every later position. The library sees the cleaned text, so the buffer model has to follow that text, not the raw input. Since the text is valid UTF-8 by then, every width is nonzero. I could instead cut long lines or drop whole lines, but that would lose settings for no reason. Dropping only the single character that would overrun keeps every other byte, and so every ordinary setting, intact.

Both passes report through the same bookkeeping, so I pull the counting and line recording out into a small helper that takes a byte count. The second pass numbers lines from 1 again, so its line numbers can fall before ones already recorded. I therefore sort the list and remove duplicates at the end, so the trace still names each line once and in order. The trace message becomes "left out N byte(s) that the library cannot read as text". The old is/are agreement goes away, because that phrase reads the same for one byte or many.

A few edge cases are worth checking. A character that exactly fills the buffer but is followed by more text on the same line is fine, because the buffer doubles before the next character. The end of the whole text counts as a line end. After a '\r' the buffer starts over, but the line number stays the same. The check has to work at 512 and beyond, not only at 256. Two-byte characters matter only at the exact-fill-at-line-end case.

The tests should pin the boundaries. A three-byte character after 252 bytes stays, after 253 before a newline it goes, and after 254 followed by more text it goes. A preceding short line resets the count, so the same character is kept. A four-byte character before a '\r' and a two-byte character ending the text are both dropped, with one line reported. A three-byte character after 510 bytes shows the doubled size. The expected trace strings in the existing config and startup tests change to the new wording, and the header comment should describe the buffer limit.